After a burst of large HTTP requests, the server process stays at its peak memory use even when it goes quiet. The memory is freed inside the process but never handed back to the system. Once the server has gone idle after being busy, it should give that excess back. It should still keep enough for reuse so that a busy server does not lose the memory it recycles.

Right now `MyHTTPServerSocket::Poll()` returns early when there are no active connections. Otherwise it copies the connection list and polls each connected socket. It never looks at memory, so freed heap from large requests sits in the allocator indefinitely. `Poll()` runs once a second, so it is a natural place to notice idleness. I'll treat the server as busy if any remaining connection has bytes available or unsent bytes, or if `MyHTTPServerClientHandler::requestsAnswered()` has moved since the last poll. The handler side is probably still getting its counter wired up and needs a look. Trimming only on the first idle poll after a busy stretch, tracked with a flag, avoids calling `framework::giveBackFreedMemory()` every second while nothing happens. It also avoids trimming mid-load, where the process would only reallocate. The no-connections case must now fall through rather than return, because a burst that just ended with every socket closed is exactly when memory should go back.

The flag should start as already given back, so a fresh idle server does not trim pointlessly. Tests should pin down three things. A large burst followed by idle polls gives memory back once. Continued traffic does not trigger a trim. A connection that still has buffered input or pending output counts as busy.